Our DTLS handshake puts every record OpenSSL writes into a datagram of its own. A single flight, such as the server's ServerHello through ServerHelloDone, therefore goes out as several small packets, and so do its retransmissions. Each flight should instead travel in as few datagrams as the configured MTU allows, first send and retransmission alike, with whole records only. Fewer packets means fewer chances to lose part of a flight.

Right now the BIO write callback appends each write to m_flightBeingWritten as its own datagram, and sendWrittenFlight moves that list to m_lastFlight and sends it. OpenSSL writes record by record, and when it retransmits it flushes after every message, so a flight of five handshake messages leaves as about five datagrams. BIO_CTRL_WPENDING answers 0, so OpenSSL sizes each record as if the datagram were empty. I want to pack records here by size: parse each record's length, append it to the open datagram while the total stays within m_config.mtu, and otherwise start a new one. Anything that does not parse as a whole record goes alone. I will have WPENDING report the open datagram's size so that OpenSSL cuts the next record to fit the remaining space. I will ignore FLUSH, because it does not mark a datagram's end.

The subtle case is one call into OpenSSL that resends our last flight and then answers the peer. If both were packed together, a stale ClientHello could lead the datagram, and OpenSSL drops the rest of a datagram after a record of another version. So every flight has to start a fresh datagram. I will close the open datagram in nextTimeoutMicroseconds, which runs when a flight starts, and again in sendWrittenFlight. The tests should check the following. At an MTU of 1200 each flight is one datagram. At a small MTU every datagram stays within the MTU and holds whole records, and the next record would not have fitted in the one before. Retransmitted flights should be packed as tightly as the first send.